The OVLLogger upload tests reset the platform notification center in their setup and teardown, even though they do not rely on notification state. That reset ties the fixture to unrelated platform internals. The fixture should isolate only the state these tests actually depend on.

Today OVLLoggerUploadTest::SetUp calls OVLLogger::resetForTesting, then platform::NotificationCenter::resetForTesting, then wipes the logs directory and starts a LoopbackHttpServer. TearDown clears the remote event log endpoint from UserDefaults, drops the Wi-Fi IP provider and makes the same two reset calls. The notification center reset is probably a leftover from when the logger, or these tests, used notifications. If the logger no longer registers observers there, resetting it only couples this fixture to a testing hook it doesn't need. That hook may also be going away or changing elsewhere, which I still need to check.

Rather than keep or replace the call, I'll drop it from both SetUp and TearDown and leave the OVLLogger reset, the log directory cleanup and the UserDefaults cleanup as they are. Before that, I should confirm that nothing in OVLLogger still adds notification observers. If something did, they could leak between tests once the reset is gone. Existing upload tests should keep passing unchanged. That is enough to show no hidden dependency on notification state remains.